The test helpers go by two names. Some tests make a debug-output viewer as AtomPieceViewer from atom_piece_viewer.h while others use DebugViewer, and the temporary-folder helper is called TempFolder. The test suites should use one consistent set of helper names so they read alike and share one helper.

This version-info test file includes atom_piece_viewer.h and makes an AtomPieceViewer in FileWithoutVersionResource and EmptyNameMeansThisProgram, only to check Running() before going on. Other suites, such as the launcher setup-run tests, already use DebugViewer. The folder helper declared in the test-support header is TempFolder, a new empty folder under the temp path that its destructor removes with its files. I'm standardizing on DebugViewer from message_window.h and renaming TempFolder to TestFolder. The class keeps its behaviour: the constructor, destructor, Path() and File() stay as they are.

In this file that means swapping the include, the two viewer declarations and the one folder declaration. The rename also has to reach the header, its implementation, the debug-output tests (including uses of DebugViewer::Piece), the delete-self, package, running-programs and helper-process tests, and the MakeSetup parameter. A search for any TempFolder or AtomPieceViewer left anywhere in the project is still needed. No new test is needed. The existing tests should simply build and pass unchanged.